Alert boxes in the desktop application do not always stay inside the window that raises them. A long confirmation message, or a contact name with no spaces, can push the box past the edges of the app window, cut off its text, or push its buttons out of the box. This happens at the default 420-pixel window and is worse in a narrower one. The platform sizes the box against the screen, not the window. Every destructive or informational alert should sit within its window, show its whole text, and keep its buttons visible, whatever the window's width.

Today a page's DisplayDestructiveAlertAsync puts up a QMessageBox and leaves its sizing to Qt. Qt measures a message box against the screen it appears on, not the window that owns it. On a desktop the screen is far wider than the 420-pixel app window, so a long sentence stays on a wide line and the box grows past the window's left and right edges. A name made of hundreds of letters with no spaces cannot wrap at a word break, so the label either gets very wide or cuts its text. Nothing in the box's layout ties its width to the parent window. The alert code therefore probably has to cap the box at the window's width and let the label wrap anywhere, not only at spaces, once a word is too long.

I could change the wording or shorten names before they reach the alert. That only hides the problem for the texts I can foresee, and a contact name is user input. The real fix belongs where the box is built and placed. After it is laid out, it should be limited to its window's width, centred over the window, and its label given a height that matches its heightForWidth. A fixed pixel width would also be wrong, because windows can be narrower than the default.

The test has to cover both dimensions. It uses the app's own window, asserted at 420 wide, and a separate 360-wide QWidget holding a ContentPage. Each window gets three messages: the short stock Message, a long sentence built around "Ada Lovelace", and "Delete" followed by 300 'W' characters. For each case the test checks five things. The box's geometry lies between the window's left and right edges. The qt_msgbox_label is at least as tall as heightForWidth at its width, so no text is cut off. Every button's rectangle, mapped into the box, lies inside box->rect(). ExpectReadable saves a fit-<width>-<case>.png. Pressing Escape closes the box, and the coroutine has to finish, which proves the alert resolves and does not hang.

QPointer guards the pages across the coroutine awaits. A scoped trace names the case and the window width, so a failure says which pairing broke.